When the xls tool's insert-copy-rows command copies a block of template rows below a total, it duplicates every cell, constants included. Our report fills in those constant cells itself afterwards, so the copied values are stale and have to be overwritten or cleared. I want a `--formulas-only` option on insert-copy-rows. With it, the copies keep their row formats, formulas and comments but contain no constant cells at all. Formulas must come out exactly as they do in a full copy. A misspelled flag such as `--formulas` must be rejected with an error, not silently ignored.

Today insert-copy-rows takes a source workbook, an output path, and numeric arguments; I read them as the sheet, the source row range, the target row and a repeat count. It inserts copies of the source rows and carries every cell record across. That includes formulas, whose relative references already follow the copy, and comments. For a report that writes its own numbers and labels afterwards, the constant cells in those copies are only noise. There is currently no way to ask for the structural part of the rows without their values.

I want the filtering to happen while the rows are copied: skip any cell that is not a formula, and keep the row records and the comments. The other option would be to copy everything and then blank the constants. That would leave blank cell records behind, which is not the same as having no cell. It would also mean a second pass over rows whose positions are already known at copy time. Filtering at the source keeps formula handling identical to the full copy, because it is the same code path with fewer cells. The tool's argument parsing needs the new flag. Unknown or partial flags such as `--formulas` should produce an error message and not be treated as a prefix match.

Several edge cases need care. Rows must still be present even when all of their cells are dropped, so the row formats survive. A comment sits on a copied row in the fixture (the second source row), and it must show up on the matching row of each copy. The source rows themselves and the rows pushed down by the insert must keep all their cells. The option applies only to the inserted copies.

The test runs the tool on the same fixture once in full and once with `--formulas-only`, and then compares the results. In every inserted row, FindRow must find the row record. Wherever the full copy holds a formula, the token streams must be equal. Every other cell must be absent. There should be at least a few formula cells, so the comparison is not vacuous. The comment text must appear on both copied rows that carry it. A handful of source and shifted rows must match the full copy cell for cell. Running the tool with `--formulas` must produce non-empty output.